The capture page's live-view tools have no automated coverage, and several behaviours are easy to break without anyone noticing. These are: applying the plan's aperture, moving the cabinet's aperture from the aperture control, drawing and cancelling the exposure-area frame by dragging on the live image, typing or stepping the preview zoom, fitting the picture, and keeping a stepped preview exposure with the chemi plan. We want one end-to-end check, run against the virtual cabinet, that exercises each tool the way an operator would. It should also record a screenshot of the live view with a frame drawn.

The test class already covers exposures, door events, autofocus and controller reconnection against the shared VirtualCabinet. Nothing checks the tools around the live image. I want one new slot, liveViewToolsMoveApertureFrameAndZoom, that follows what an operator does. It should use the existing helpers (load, waitReady, item, click, page, service, shot) rather than new scaffolding.

I start with the aperture. I reset the cabinet to 0, load plan 0, and wait until the cabinet reports 6, which is what the plan asks for. The slider, apertureSliderBox, is not visible, so I can't drag it. Instead I call its setApertureIndex method, spy on switchAperture to check that exactly one request goes out, and wait for the cabinet to reach 2 and then 5. Using two different targets guards against a slider that only forwards its first change. Whether that method and signal already exist on the QML item, or still need adding, I need to check.

For the exposure-area frame I press on liveImageView and move 60 by 40 down-right. The frame should appear. The window is scaled, so scene pixels are not item pixels. I compare the frame's position and size with the press and pointer points mapped back into the view's own coordinates, with a tolerance of half a pixel. Moving back up-left of the press should hide the frame again, which is how a drag gets cancelled. Then I release.

The zoom box only shows while the chemi plan is previewing. So I switch previewImageControlEnabled on and wait for isPreviewing before touching it. I type "250%" and commit, and the view's zoom should become 250. Typing "abc" must be rejected: the zoom stays at 250 and the text is put back to "250%" instead of keeping the garbage. One edge case matters here. Once the user has typed, the text must still follow the buttons. Zoom-in should give 260 and "260%", and one-to-one should give 100 and "100%". A text field that stops binding after the first edit is a common QML mistake. For fit, I don't hardcode a size. The picture should fill the view in one direction and stay inside it in the other, so the larger of showWidth/width and showHeight/height must fall above 0.97 and at most 1.0.

For preview exposure, I step previewExposureSpin up once. The service's previewExposureMs should rise by one, and the value stored on disk under chemi/previewExposureMs should match, which shows it is kept with the chemi plan and not only held in memory. Stepping down should restore the original on disk. I read the starting value from the spin itself so the test does not depend on the default.

Last, I draw a larger frame (300 by 200) and take the "live-view-tools" screenshot while the mouse is still held, then release. Other files may need changes for all of this to pass: object names and invokable methods on the slider, zoom box and spin, and persisting the preview exposure. I still need to look at each of them. The test only pins down the behaviour the operator sees.